When the check panel first opens at the bottom of the main window, it takes more height than it needs and squeezes the grid. It should open at a modest height that shows a few lines of problems, so the grid keeps most of the window.

Today checkWholeLog creates the CheckPanel the first time it is needed and calls addDockWidget with Qt::BottomDockWidgetArea. Nothing sets the panel's height, so the dock layout picks the height itself. Going by the complaint, that height is bigger than a list of a few problems needs, and the grid ends up cramped. The fix belongs right after the dock is added, inside the nullptr branch, so it runs once at creation. If it ran on every check, it would undo any height the user had dragged the panel to.

I'll call QMainWindow::resizeDocks with the panel and a height of about 170 pixels along Qt::Vertical, and keep that number as a named constant beside kRefreshDelay. I won't use a fixed or maximum height on the widget, because the user should still be able to resize it. resizeDocks is a request to the layout, not a guarantee, and it may be clamped by the panel's minimum size hint. A test should check that the panel opens near that height and can still be resized afterward.